Message box styles are meant to be written the way the platform writes them: a button set plus an icon, such as retry/cancel plus information. Today the button sets, icons and answers are three separate enumerations, so adding a button value to an icon value mixes two enumeration types. Modern C++ deprecates that and compilers warn. Styles should combine cleanly while every existing name keeps working.

Right now the header declares MsgBoxButtons, MsgBoxIcon and MsgBoxResult as unscoped enums. ButtonsOf already takes an int style and returns a vector of int answers, so the API underneath is plain integers. The enums add nothing but the type clash: kRetryCancel + kInformation still yields an int through promotion, but arithmetic between two different enumeration types is deprecated in C++20. That probably turns into a failure in any build that treats warnings as errors. I could cast at each call site or give the enums operator overloads, but both are noise for what are really the platform's numeric style bits. So I am replacing them with inline constexpr int constants that have the same names and values. Existing uses compile unchanged.

Dropping the type names has a cost. Anything that declared a parameter, variable or switch as MsgBoxButtons, MsgBoxIcon or MsgBoxResult has to move to int. I still need to search for those uses, and a switch over them will lose enum exhaustiveness checking. Several values now overlap as plain ints, for example kOk and kOkCancel are both 1, and kCancel and kAbortRetryIgnore are both 2. That is harmless as long as answers and styles are never compared with each other. A test should check that ButtonsOf(kRetryCancel + kInformation) gives the retry and cancel answers, so the icon bits do not disturb the button set.